A script routine cannot be left from inside its own for loop. A search written as "gosub into a routine, loop over candidates, return (or `return *label`, or `noreturn`) as soon as one matches" stops with the stack error saying the script probably returns from inside a for statement. That is ordinary script style and should just work. The loops opened inside the routine should end with it, and any loops the caller had open around the gosub should carry on. A return or noreturn from a loop with no routine call under it should still be reported as the same stack error.

Today `cmdReturn` and `cmdNoreturn` only look at the top slot of the call stack. If that slot is negative, meaning it belongs to a loop record, they call `reportReturnFromLoop`. This holds for a plain return, a return to a label, and noreturn alike. So any exit from a routine while one of its for loops is still open is a fault, even when a valid call entry sits right under the loop records. The existing test case `return_label_onto_loop` pins exactly that behaviour: gosub, open a loop, then `return *x`.

The fix is to look past the loop records instead of rejecting them. I'll add a helper that walks down from the top in steps of `kLoopRecordSize` while the top slot of each record is negative. It returns the index of the call entry beneath, or -1 if the walk reaches the bottom. Return and noreturn then set `callDepth` to that index, which discards the routine's loops and its call entry in one move. Entries below that index are not touched, so the caller's own loops survive. For a plain return the offset still has to be read and bounds-checked against the script length, as today. I compute everything first and change `callDepth` only once the entry is known and valid, so a fault never leaves a half-popped record. Another option was to pop loop records one at a time until a call entry appears, but that mutates the stack before knowing whether the whole operation can succeed. I'd rather not do that.

Edge cases: a loop opened outside any routine has nothing under it, so the helper returns -1 and the existing message is kept. Making `reportReturnFromLoop` `[[noreturn]]` makes the flow after that check explicit. Nested loops inside a routine must all go at once. For a return to a label, the label is read first. The offset bound check applies only to a plain return, because the label form never jumps to the stored offset. The empty-stack messages for return and noreturn stay as they are.

In the fault table, `return_label_onto_loop` now describes valid behaviour, so I'll replace it with a return-to-label from a loop outside any routine. I'll add a matching noreturn case, both expecting the stack error and `kLoopReturn`. The test file needs `<utility>` and `<vector>` for the new table.

A new test should run whole games and assert status 0 and `callDepth` 0 afterwards. It should cover four cases. A `return *found` from inside a loop must land on the label and never run the code after the gosub. A plain return from two nested loops must leave the loop variables at their values when the return happened. A `noreturn: goto` out of a loop must leave the stack empty. And a routine called from inside the caller's own loop, returning early each time, must not disturb that outer loop: it runs its full count, and the sum of the returned values accumulates correctly.